The sources drift away from the project's formatter style. Single-line function bodies, one-line template headers and hand-aligned trailing comments show up as noise whenever the formatter runs. The code should match what the formatter produces, so that later changes only carry real edits and checks stay clean.

The test's data function builds its rows as one-liners such as `QTest::newRow("de") << "deutsch" << "Fehler ";`. The formatter breaks these stream chains, putting the title on a continuation line aligned under the first `<<`. Elsewhere, short function bodies like `resetGlobals`, `setTextId` and the `raise...` helpers sit on one line, and the formatter wants them expanded. `skipOnFailure` gets its template header joined onto the declaration line. The `alText` trailing comment gets realigned with its neighbour. None of this changes behaviour, so I apply the formatter's output as it is and don't hand-tune any file.

For the test, the rows, codes and expected titles stay exactly as they are: "Fehler ", "Erreur ", "Errore ", and "Error " for the rest, including "klingon". Each title keeps its trailing space. The existing test should still pass unchanged, which is the only check needed. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.